Scripts can call Folder.RunApplication, but the server has no way to say which programs that call may start. Operators need a config setting that lists the allowed executables, with nothing allowed by default, so a site can permit a converter without opening everything else.

ServerConfig currently has data_dir, allowed_origins, secure_cookies, max_sessions and similar knobs, and the header comment documents each config key with an example. Nothing in it describes which programs Folder.RunApplication may launch. I want a list of program paths in the config, and I want it empty unless the operator fills it in. The natural shape is a std::vector<std::string> named allowed_programs, similar to allowed_origins. I'll document it in the key list with an example path and the note that none are allowed by default.

The setting also has to reach the files code. I plan for Serve to pass config.allowed_programs to qv::SetAllowedPrograms after the config is loaded and before the script host starts. LoadServerConfig probably needs to parse the new array key, and I still need to check how it handles a missing or non-array value. RunApplication itself still needs a look: I'm not sure whether it matches paths exactly or after normalising them. Tests should check that an empty list refuses every program, that a listed path is allowed, and that an unlisted path is refused.